The rule for which files a drag-and-drop accepts as dump files (".txt" or ".syx") is written out twice, once in the main window and once in the MIDI edit general view. The two copies can drift apart. There should be one shared definition so both places always agree.

Right now `MainWindow` keeps its own `DumpFileExtensions` list and `isDumpFileSuffix`. `MidiEditGeneralView` has a second list in a different order and an `isDumpFile` helper. Both compare `QFileInfo::completeSuffix()` exactly against "txt" and "syx". The logic is the same, but it lives in two anonymous namespaces, each with its own `<algorithm>` and `<iterator>` includes. `DumpFile` already answers a similar question with `isSystemExclusiveFile`. So I'm adding a static `isDroppableFile(path)` there, holding the single suffix list, and having both callers use it. I'm not putting it in one view and reaching into it from the other.

The check stays as it is: exact complete suffix, case-sensitive. So "a.b.syx" is still rejected, unlike the suffix-based, case-insensitive `isSystemExclusiveFile`. In `MainWindow`, the drag test now passes `firstDroppedLine(data)` instead of the precomputed `suffix`. The drop branch passes the local path. That `suffix` is probably still computed and used for the project-file comparison, so it needs a look. A test should pin that "x.txt" and "x.syx" are accepted, while "x.tarvo", "x.b.syx" and a file with no suffix are rejected.